The device's resource bundle builds the register maps and the composite maps, but nothing builds the RF primitives over them. The frequency primitives have no settling handlers for generation and acquisition, and no list-mode register-read resources to wait through. Each bring-up, including the one after a reset, should build primitives wired to that bring-up's read resources.

Today the DeviceResources constructor takes only the fixed-logic accessor, the clock buffer and a status. It builds the host map and the composites, then registers the maps. A comment marks where the RF primitives are meant to join. To build them I need the device's two settling handlers (LO0 for generation, LO1 for acquisition) and the list-mode register-read resources. All three belong to Device and outlive this object, so I pass them in as raw pointers and do not take ownership. I hold the primitives as a heap pointer created with the status-aware placement new. A plain member would be constructed even when a map failed or when no read resources exist. Here I can skip it when the status is already fatal or the read resources are null, so a failed map's error is not carried into the primitives. In that case getPrimitives returns null. The destructor now deletes primitives_.

On the Device side, the read resources have to be replaced before replaceDeviceResources runs, and they are passed in along with both settling handlers. Teardown has to delete resources_ before readResources_. Snooping is released in the destructor, in releaseHardware and before an FPGA download. A test should check, over two bring-ups, that the primitives exist and that both frequency primitives wait on that bring-up's read resources.